The session closes its settings store right after loading the titles, then reopens it on its own thread just to check the file for damage before reading note bodies. It also sizes a heap reservation from how many bytes of the file hold data. That is a second open and an extra pass for every session. Instead, the store should be able to check an already open connection for damage, at quick or full depth, and report damage the way a failed open does. It should also list a section's keys without reading their values. The byte-count estimate is no longer wanted.

Today the damage scan only exists inside checkStore, which runs while a file is being opened. It prepares PRAGMA integrity_check(1) for a full scan or PRAGMA quick_check(1) for a quick one, steps once, and counts the store as sound only when the first row reads "ok". Any other prepare or step failure goes through classify. So the only way to scan a store is to open it again, and that is why the session's body reading calls open with a scan after load has already closed the connection. Keeping one connection alive for the session's thread means the scan has to run against the open handle.

I'll move the pragma logic into its own private scanPages(Scan). It returns Sound at once for Scan::None, and checkStore calls it first, so opening behaves as it does now. For the connection already in use, a public scan(Scan) wraps it. On Damaged it sets m_foundDamage and calls failWith with a message naming m_path. That way a caller that sees false can ask foundDamage() just as it does after a failed open. On Failed it returns false, and the failure has already been reported.

Inside scanPages I won't return early when prepare fails. I finalize the statement either way, since finalizing a null statement does nothing, and then sort out rc. I compare the primary code (rc & 0xff) so that extended codes such as the corrupt variants also count as SQLITE_CORRUPT. SQLITE_NOTADB and SQLITE_FORMAT also mean Damaged, and so does a clean run whose answer is not "ok". Any other code goes to fail("read", rc) and gives Failed. I keep this mapping local instead of reusing classify. That way the scan reports through the same fail path as the other reads. Whether classify sorts these codes the same way during open still needs a look, so the two paths don't disagree.

The session also wants to know which numbered keys exist in a section without pulling in every body. For that I add a cached statement, "SELECT key FROM settings WHERE app = ?1 AND section = ?2", with a new ReadKeys entry. The enum indexes statementSql, so ReadKeys has to sit right after ReadRange in both. If the order drifts, Write and everything after it would run the wrong SQL. keys() binds app and section with bindTexts and collects columnText(stmt, 0) for each row. It starts rc at SQLITE_MISUSE so that a failed bind is reported rather than read as success. It always calls finish. It returns nullopt on failure and an empty list for an empty section.

bytesInUse goes away along with its declaration. The session no longer reserves heap from it, so the heapreserve include leaves the session too. Any other caller of bytesInUse or reserveHeap still needs a search before I drop them. The session rework itself puts body reading onto the writer thread's job queue. It keeps the connection open after load and skips writing the running mark when the last session ended uncleanly. That work belongs beside this change, but it is a separate piece.

Tests should cover several cases. scan returns true on a sound store for both Quick and Full, and true for None without touching the file. A store with a deliberately corrupted page makes scan return false with foundDamage() set. keys returns exactly the written key names for one app and section, and an empty list for an unknown section. Write, remove and the begin/commit statements still act correctly after the enum insertion. Opening with a scan still classifies a damaged file as before.